The general listings menu and the design listings menu each carry their own copy of the same letter-menu code. Both copies draw the boxed menu, read a key, run the chosen listing, hand a menu-bar key back to the main menu, beep on anything else, and reset the end-keys text on leaving. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both menus to run on one shared implementation. The titles, legend, window position, letters and captions, and the keyboard behaviour each menu has today must not change.

RunGeneralListings sets atMainMenu to false and then loops. Each pass calls ShowMenu, which clears the screen, hides the caret, shows the header and kLegend, and opens a 'D' window from kMenuLeft/kMenuTop to kMenuRight, with the bottom at kMenuTop plus the item count plus 3. It then writes each item as "[letter] caption" at column 4, one row per item starting at row 2. After ReadChoice, the window is closed only if it actually opened. Esc leaves the loop. Any other key is upper-cased through upperByte and looked up in kItems, and a match runs that item's function. If there is no match and menuKeyAccepted is set, HandBack pushes the code back in front of any keys still queued and the loop exits. Otherwise the console beeps. On the way out, endKeys is set to "Enter". The design listings file has a near-identical copy with eleven items, a different title and geometry, and ListDesign(s, letter) in place of a per-item function.

The duplication is the whole problem. I plan to move the presentation and the loop into shell/letter_menu.h as a shell::LetterMenu, which holds the title, legend, left, top, right and the letter/caption pairs, plus shell::RunLetterMenu(s, menu, action). The action receives the chosen letter. I looked at keeping a function pointer inside each menu item, as the current MenuItem does, but that doesn't fit the design menu, where one function takes the letter. A callback that takes the letter serves both menus. The general menu keeps a small table of letter-to-function pairs, and the design menu can call ListDesign directly.

The cost of this shape is that the general menu lists its letters A to F twice, once in kMenu and once in kListings, and the two lists must stay in step. If a letter exists in the menu but not in the table, the lambda silently does nothing. I accept that because the table sits right next to the menu. The shared runner has to carry over every detail of today's loop. It must apply cp() to the title and captions, which matters for the "Ñ" in "LISTADOS DE DISEÑO". It must use the same bottom-row formula and the close-only-if-opened rule. It must upper-case the key before matching, and call the action only for letters the menu lists, so that unknown keys still beep or get handed back. It must keep the order of HandBack, with the code pushed back ahead of the queued keys, and keep setting atMainMenu and endKeys. The captions stay exactly as they are, including the trailing space in "Datos Generales Tramos ".

Beyond these two files, the now-unused includes (vector, and the key and upperByte helpers) probably need a check. The shared header needs a matching source file in the build, and it is worth checking whether other menus in the project follow the same copied pattern and could move over too.

Tests should feed key sequences through the console and pin down the following. Esc returns immediately and leaves endKeys set to "Enter". A lower-case letter runs the same listing as its upper-case form. An unlisted key that is not a menu-bar key beeps and redraws the menu. A menu-bar key, when menuKeyAccepted is set, ends up at the front of the queue with the following keys still in their original order. The window and item rows should also be checked against the old layout for both menus.